The application doesn't build on Windows. It assumes a D-Bus session bus, for the scripting control service and for bringing an already-running instance forward, and it relies on POSIX calls for the per-device lock file. Windows users should get a working panel without the scripting bus. Single-instance hand-off should fall back to the instance marker alone.

Today the main window unconditionally includes controlservice.h and holds a ControlService. In publishOnSessionBus it creates the service, connects showRequested to bringForward and registers it on the session bus. It also calls controlService->deviceOpened when a supported device opens. The startup code calls ShowWindow over the bus, and the controller lock uses getuid() from unistd.h. None of this exists on Windows. The code already treats a missing bus as a normal case: the panel runs on and the instance marker handles the show request. So the simplest route is to compile the bus parts out behind CORVANE_WITH_DBUS, which the build probably sets only where Qt D-Bus is available. A runtime stub would still drag QtDBus in.

In this file that means guarding the include, the body of publishOnSessionBus and the deviceOpened call, plus Q_UNUSED(devPath) in the non-D-Bus branch. The member and the startup bus call need the same guard. On Windows the lock file goes in the per-user temp folder without a uid. In the tests, getpid becomes QCoreApplication::applicationPid, and the fork-based stale-claim test is skipped. The tests should pin down that claiming still works and reports the holder pid.